In the image/text page grid, switching to English widens columns whose titles are longer than in Chinese. The grid then grows past its designed width, and the last columns get pushed out of view. Every column title should stay whole in either language, the grid should stay no wider than its design, and the file column should still have room to show a path.

Right now load_captions sets each of the seven header captions in turn. It then widens that column to the larger of kColumnWidths[c] and the header's sectionSizeHint. Any growth is pure addition, so in English the total header length passes the design sum. The rightmost columns slide out of the visible area, where in Chinese they sit in view. Shrinking the titles or using elided text would cut words, and that is exactly what the widening was added to avoid. The file column, col_file, is by far the widest. It is the natural place to take the room back from.

So in the loop I skip col_file and add up how much each other column grows beyond its design width. Afterwards I set col_file to its design width minus that sum, but never below its own sectionSizeHint, so its title stays whole too. That floor means the total can in principle still exceed the design if the others grow a lot. The test should check three things in both English and Chinese. Every section must be at least its size hint. The header length must be no more than the design sum. The file column must stay comfortably wide. The test file also needs the QHeaderView include.